The command-line converter is meant to run headless, but it fails to start when the environment names a display that is not there or sets a Qt platform from a desktop profile. It should draw offscreen whatever the surroundings say, so scripted and server use keeps working.

Today main only sets QT_QPA_PLATFORM to offscreen when the variable is empty. A desktop profile that exports QT_QPA_PLATFORM=xcb, with a stale DISPLAY left over from an old session, therefore makes Qt try to reach a display that does not exist, and the converter stops before it draws anything. The test RunsWithoutADisplayAndWithoutWidgets hides this because it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which is a case that already works. The converter never needs a real display, so I set offscreen unconditionally rather than trying to guess whether the caller's value is usable. VIPS_WARNING stays as it is, because the user may really want to override it.

The test should model the hostile case directly. It should set DISPLAY to :999 and QT_QPA_PLATFORM to xcb, then check that the CLI still converts the photo. The existing check that the binary does not link libQt6Widgets stays. A comment in the test explains where such an environment comes from.